One serialization context is meant to be shared by several threads that read or write at the same time. Today the additional root attributes, made empty on first use, are not safe to ask for concurrently. Two writers calling GetAdditionalRootAttributes at once on the same const context can each create a set, one overwriting the other. That can leak one set or hand out one nobody else sees. I want concurrent first use to produce exactly one set, and copies of the context to keep sharing it.

Right now GetAdditionalRootAttributes checks whether m_additionalRootAttributes is null and, if so, assigns a new CAttributeCol("", "##any", "") to it. It then returns that member. The member is written from a const method. Nothing stops two threads from both seeing null and both assigning. The smart-pointer assignment itself is not atomic either, so the reference count and the stored pointer can end up inconsistent. The header already promises that copies of the context share these attributes, and that promise has to survive.

I'll wrap the member in a small holder around a std::atomic raw pointer with intrusive reference counting. On first use it builds a set, takes a reference, and tries a compare-exchange from null. A thread that loses releases its own set and returns the winner's. The copy constructor takes a reference on whatever the source holds. Assignment takes its new reference before exchanging and then releases the old one, so self-assignment stays harmless. The destructor releases.

A mutex would serve too, but it would make the context awkward to copy and would lock on every call. The compare-exchange only costs anything on the first race. Building a set that may be discarded is cheap. The getter then wraps the raw pointer in CSmartPtr, and I still need to confirm that this constructor adds its own reference.

One edge case remains. A copy taken before first use gets null and later makes its own set, so sharing only holds once the set exists. COwnedSubContext gets the same atomic lazy creation for the same reason.

Tests should call the getter from many threads on one context and check that everyone gets the same pointer. They should also check that copies and assignments see the same set, and that nothing leaks or is double-freed.